The time-shift feed engine has grown hard to follow and test. It keeps its own log of which audio format each stretch of the timeline holds, along with the lookups over it, and it holds separate MPEG-TS and fMP4 helpers for live HLS. The media player also reaches past the engine into pipeline helpers to learn whether playback fell back to a silent sink. I want the format bookkeeping and the HLS segment handling to live on their own, where they can be tested alone. The player should ask the engine itself whether it plays silently. Behaviour must stay the same.

Today FeedEngine keeps a deque of (offset, StreamTap::Format) pairs. markFormat stamps the timeline's end offset. It first drops any entries already at that same offset, then pushes only when the format differs from the last one. It trims to 64 entries, and also drops the front entry while the next one starts at or before the timeline's start offset. formatAt walks backwards to the last entry at or before the offset. When the offset precedes every entry it falls back to the front entry's format, and to Unknown when the deque is empty. nextFormatChange returns the first later offset whose format differs, or -1. pumpFeed and restartFeedAt lean on these to keep the feed from crossing a codec boundary and to restart a decoder there.

This logic depends only on offsets, so it can be a small value type held by value. It will offer mark(end, format, start), at(offset) and nextChange(offset). markFormat then becomes one call, and the two private lookups leave the header. I am passing the start offset into mark rather than giving the type a pointer to the timeline, so it has no tie back to StreamTimeline and a test can feed it plain numbers. Keeping the moved behaviour exact matters. A test should pin down that re-marking the same offset replaces the entry, that a repeated format adds nothing, that the 64 cap holds, and that entries fall away as the start offset advances. It should also check the fallbacks for offsets before the first entry and for an empty log, and the -1 from nextChange.

The TsAudio and Fmp4Audio members both give the tap a live HLS stream's audio, and Fmp4Audio also describes what the timeline keeps of it. Folding them into one HlsSegments member, forward-declared here, shrinks the engine's surface. I still need to check every use of m_tsAudio and m_fmp4 in the source file and move each one onto the new object.

Finally, I am adding playsSilently() to FeedEngine so that GstMediaPlayer's onPrerolled calls m_feed->playsSilently() instead of gstfeed::playsSilently on the raw pipeline. The player then no longer needs to include GstFeedPipeline.h. The header itself gains the FeedFormats include and loses <deque>.